The tests that need video files build every clip on the fly by running an external encoder with lavfi arguments. This happens in the thumbs-database worker tests and in several other suites. Many fixtures encode the same testsrc2 clip again and again. That makes the tests slow, ties them to an encoder being installed with the right codecs, and lets the bytes differ between encoder versions. I want the tests to use a fixed set of prepared media clips that every suite shares and that are placed under the names each test expects.

Right now the worker test fixture's setup builds a lavfi argument string for a 320x240, 10 fps, 2 second testsrc2 clip in yuv420p. It then calls MakeMediaFixture three times to encode kept.mkv and newcomer.mkv into the stored folder and elsewhere.mkv into the bare folder. The long-path test also encodes a small 64x48, 5 fps, 1 second clip twice, once as an mkv deep inside a long directory and once as other.mp4 with no registered extractor. Each call is a separate encoder run, even though the content is identical.

I'll replace each call with CopySharedMedia. It takes a shared clip name that records its parameters, such as testsrc2-320x240-10fps-2s.mkv or testsrc2-64x48-5fps-1s.mp4, plus a target folder and a file name. Copying keeps the target names and folders exactly as they are. So StoreOldPicture on kept.mkv, the length check that requires the long name to reach 256 UTF-16 units, and the unregistered-extension case all still mean the same thing. The container matters here: the mp4 case has to stay an mp4, so I need a shared .mp4 variant of the small clip as well as the .mkv one.

The other suites are moving the same way, and the byte-patching helpers now read shared clips directly. That means the shared set must hold every variant used anywhere, and the names have to match exactly. CopySharedMedia probably still returns the copied path, or an empty string on failure, since callers assign its result and one suite asserts it is non-empty. The existing tests are the check: they should pass unchanged without running an encoder.